The command-line tool's only help is a terse list of usage lines. A user cannot ask one command what its options mean, cannot learn which files and text layouts a FILE argument accepts, and cannot ask for the tool's version. Please make `COMMAND --help` (or `-h`) print that command's usage, a short summary, its options and, for commands that read a file, how the file may be given. Please also add `--version`. Error messages should no longer pass control characters from file names or input to the terminal, and a long or odd unknown command name should be shown briefly and readably.

Today `kCommands` pairs each command name with its run function and one usage string. `PrintUsage` prints those strings, and `main` dispatches on the first argument. When a `CliError` is caught, `main` prints `error.what()` to stderr exactly as it is. An unknown command is echoed inside plain quotes with `%s`. So the tool has nothing to say about what `--top`, `--engine` or `--angles` do, nor what a FILE may be. Worse, any escape bytes in a file name, or in input quoted into an error message, reach the user's terminal unchanged.

I'll give each `Command` entry three more fields: a one-line summary, the help text for its own options, and a `readsFile` flag. Two kinds of text are shared by several commands, and I won't copy them into each entry. The first is the description of FILE and the text-reading options (`--sep`, `--decimal-comma`, `--skip`, `--y`, `--x`, `--drop-incomplete`, `--keep-first`), which come from the text options work elsewhere. The second is the `--max-terms` and `--sets` help. `PrintCommandHelp` adds the search options whenever the usage string mentions `--max-terms`, and adds the FILE text when `readsFile` is set. That keeps each entry short, and the shared wording stays in one place. Every usage line that reads a file also gains "[text options]". The `graph` help says that `--out -` writes the picture to standard output, which matches the `OutputFormat` change that sends a PNG there. `convert` reads a file too, so it gets the FILE help even though its own option text is empty. I'm replacing `constexpr` on the table with plain `const`, since nothing needs the table at compile time.

The help check goes before `command.run`, and `AsksForHelp` scans every word, not just the first. That way `search data.csv --help` prints help instead of starting a search. A command missing its required arguments still answers `--help` rather than failing in argument parsing. The cost is that a file literally named `-h` or `--help` is taken as a request for help. I accept that. `PrintUsage` also gains lines pointing at `COMMAND --help` and `--version`. `--version` is checked on `arguments[0]` only, and it prints `REGROVANTIS_VERSION`. That macro has to be defined by the build, so the build files need a look to make sure every configuration sets it.

For the terminal, I'll route the caught error through `rv::EscapeControls`. It writes C0 controls other than newline and tab, DEL, and the UTF-8-encoded C1 range (0xC2 followed by 0x80 to 0x9F) as `\xHH`. All other characters, including the rest of UTF-8, pass through unchanged. Escaping at this single catch point covers every thrown message built from a path, so each thrower doesn't need to remember to do it. The unknown-command message uses `rv::QuotedText` with a 40-byte limit. It quotes the name, hex-escapes anything outside printable ASCII, and adds "..." after the closing quote when the name is cut. That quoting is the same excerpt logic that the delimited-text parser used privately as `Excerpt`, now moved out so both can share it.

Other places that print a path directly, not through `CliError`, still need escaping of their own. The graph command's "stores no equation" notice is one such case, and it goes through `EscapeControls` too. Any remaining stderr output that prints a path directly is probably worth a search.

Tests should pin down several behaviours:
- `count --help` exits 0 and prints the usage, summary, `--vars` line and search-options lines, but no FILE text.
- `search x --help` exits 0 without reading `x` and includes the FILE text.
- `--version` prints the name and version.
- An unknown command containing an ESC byte shows `\x1B` inside quotes, and a name over 40 bytes ends in `'...`.
- A `CliError` whose path holds a control byte or a C1 character reaches stderr escaped, while newlines, tabs and ordinary UTF-8 pass through unchanged.